The log tests lean on std::regex to check line shapes: the date and time layout, and the format of lines written by concurrent threads. std::regex is heavy to compile and slow to run. The concurrent test matches a back-referenced run of 200 letters on every line, which some standard library implementations handle poorly. I want these tests to check the same things with plain string operations, so they build and run quickly and predictably on every toolchain. The tests should still fail on a malformed date, on mismatched dates, or on a line mixed from two threads.

Two tests use std::regex_match today. DateAndTimeAppearWhereverTheirPlaceholdersStand matches the line from the "[d] [t] [d]" format against a date, time, date pattern and compares the two captured dates. ConcurrentLinesNeverInterleave builds one regex, Thread(\d) Work \d+ ([a-z])\2{199}, and runs it on every line of the file. It checks that the thread digit maps to the letter and that the letter repeats 200 times. The back-reference with a large repeat count is the worst part. Backtracking implementations can recurse deeply on it, and it costs a lot across threads times perThread lines. Dropping regex from the file also removes the <regex> include.

The date layout is fixed-width, so I don't need a general matcher. A small helper, HasShape, will compare text to a pattern of the same length in which '9' stands for any digit and every other character must match exactly. The pattern "9999/99/99 99:99:99 9999/99/99" then states the shape directly. Because the width is fixed, the two dates sit at offsets 0 and 20, each 10 characters long, so comparing those substrings replaces the captures. A length mismatch must return false before any indexing.

The thread lines have a known prefix and suffix but a variable-length counter in the middle, so a shape pattern won't fit. Instead I'll check these parts directly. The line must start with "Thread". The character at index 6 gives the letter 'a' plus that digit. " Work " must follow at index 7. The last 201 characters must be a space followed by 200 copies of that letter. Requiring the size to be greater than 213 first keeps the offsets 6 and 7 and substr(size - 201) in range.

I accept that this check is a little looser than the regex. It does not confirm that index 6 or the counter is made of digits. A non-digit at index 6 would still almost certainly fail the suffix comparison. What the test must still catch is an interleaved or truncated line: a wrong letter, a wrong run length, or a broken prefix. It must also still catch a date line whose two dates differ or whose fields are not digits.